The file checker misses one IPI mistake and merges different faults. In a file of an IPI taxpayer (0000 IND_ATIV 0), a C170 item with an IPI base or value but no CST_IPI passes unflagged. E510 consolidates items by CFOP and CST_IPI, so that item is left out and the error shows up later as an E510/C190 mismatch. The checker should flag the item itself, once, on its own line. Separately, when one register and field fails in two distinct ways (both sides of E510, say), the grouped list and the save report should show each fault as its own entry, not fold them into one.

Today ConferirIPI checks the company's activity against E500, E510 against C190, and E530 against E520. Nothing looks at a single item's CST_IPI. A taxpayer's item can carry VL_BC_IPI or VL_IPI with an empty CST_IPI and nothing flags it there. The only sign is the E510 side totals drifting from C190, and that points at E500, far from the item at fault. I will add a per-item check, ConferirCSTDoIPI, under the rule "cst_ipi" and field CST_IPI. It returns at once unless IND_ATIV is "0". It skips rows that are not C170, have no form, are shorter than their form, or already have a CST_IPI. It skips items whose parent document is cancelled, denied or voided, the same way the E510 rule treats them. It fails only when the base or the IPI is nonzero. Its text names both values, so the user sees why the code is needed.

I put this in ConferirIPI before the early return on empty apuracoes. A file can have items with IPI and no E500 at all, and those items should still be flagged. Hanging the check off the E510 comparison would give a file-wide total again instead of the line that is wrong.

The new test runs five cases through ConferirLinhas: IPI without CST; a base of 60,00 and IPI 0,00 without CST; IPI with CST; neither IPI nor CST; and a company with IND_ATIV 1. The first two must each give exactly one cst_ipi failure, on the item's line, for register C170, field CST_IPI, document "123", with the exact text. The other three give none. The existing E510 test, TheIpiOfEachSideOfE510IsThatOfTheDocumentsC190, puts IPI on its item, so it would now also trip the new rule. I give that item a CST of "00" so the test stays about E510.

Grouping is the second part. Per the report's header comment, Grupos has keyed a fault on check, register, field, and the value when the value is the fault. So the entries- and exits-side E510 failures collapse into one group, since both are rule E510 on E500 with no field. I want the fault's words, with the values of its lines set aside, to be part of the key. Then differently worded failures split, and the same words over different lines stay together.

That raises a snag in ConferirContadoresReducaoZ. Its text lists every zero counter, so the same fault would be worded differently from one day to the next. I change it to name only the first zero counter and stop there. That keeps one wording, and the key-repeat failure on the same C405 lines remains a separate group.

The grouping test builds two files. The first has IPI on both E510 sides with no E510 value, and expects two single-failure E510 groups on the E500 line, each with its own text, both in Relatorio(1). The second is an EFD Contribuições file with three C405 days of zero counters and C191 participants with bad CNPJs, one CNPJ on two lines. Inserting lines breaks the counts, so a helper, Recontar, drops block 9 and the 990 closers and rebuilds the file through Montar. The expected map pins the counter group over all three days, the key group over the last two, and one group per CNPJ. The save-report tests match refusals to Grupos one-to-one, so they probably need updating alongside this.